The video conference link parser runs a full URL parse on every anchor href to check whether it is a Google search redirect. Most hrefs are not redirects, so that parse is wasted work. Hrefs that cannot be redirects should be rejected cheaply, and redirect detection and unwrapping should behave exactly as they do today.

Inside `VideoConferenceLinkParser::parse`, the `redirectTarget` lambda calls `Url::make` on every href and only then looks at the result to decide whether it is a Google redirect. Calendar descriptions hold many ordinary links, and each one pays for a full parse that almost always comes back empty. I want a cheap pre-check: search the href for the redirect path "/url?q" ignoring ASCII case, and return `std::nullopt` when it is missing. I'm not trying to rebuild the whole host-and-path match with string operations, because that would duplicate `unwrappingGoogleRedirect` and could drift from it. The substring is only a necessary condition, and `Url::make` and the later checks stay as the authority.

The constant has to match the path `unwrappingGoogleRedirect` expects, so I'll put it in a named constant at file scope with a comment linking the two. That function still needs a look to confirm it. The comparison lowercases only the href's characters, so the constant itself must stay lowercase. If the real check accepts some other form, such as an encoded "?", the pre-filter would wrongly drop it. Tests should pin down three cases: a mixed-case redirect href still unwraps, a plain href still comes back with no redirect target, and an href that contains "/url?q" on a non-Google host is still rejected by the full check.